The first preview of a document still stalls, and the program as a whole stutters while it is getting ready for the first clicks. Each background bitmap is several megabytes and is decoded on the main thread during idle time, so decoding one holds the message loop for longer than a frame. The first text drawn after a calibration table loads also waits while its fonts load from file. The program should stay smooth while it prepares this work. A preview shown later must still show the bitmap files as they are at that moment.

Today prepareFirstClicks queues one idle step for each distinct background file. Each step calls preparePreviewBackground, which decodes a single bitmap through ctx.backgrounds.image on the GUI thread. Idle steps don't help here: a single multi-megabyte decode already holds the message loop longer than a frame. The idle steps suit small jobs like reading a calibration table, but not this one. So I'm replacing it with preparePreviewBackgrounds, which builds the full paths under the main dir and passes the whole list to ctx.backgrounds.prepare. That decodes them on a thread of its own, in the order given, so the caller now collects an ordered, de-duplicated QStringList in place of the std::set. If there is no main dir, nothing is prepared. Two edge cases need care. A file replaced or removed after decoding must not be shown as it was: the cache has to check the file again when a render asks for it, and a missing file leaves the view's image as it was. And a context that is destroyed while decoding is still running must end cleanly without waiting on work it doesn't need.

prepareCalibration now stops early when the load fails. When the load succeeds, it measures a string of common characters, including Polish letters, in pageFontOf(row) for each row. This loads each font from its file ahead of time. To make that possible, pageFontOf is exposed from the drawing code. There are two tests to write. One replaces one prepared bitmap and deletes another before the render, then checks what is shown. The other destroys a PreviewBackgrounds while it is still decoding large bitmaps.